The text of the page last read, along with its on-disk encoding, the file it came from or was last written to, and a digest of that file's bytes, lives as loose fields on the main window. Other parts of the program cannot reach it without going through the window. This state should live with the rest of what the program knows while it runs, next to the record it belongs with, so the window stops owning it.

Today Form1 carries pageSource, pageEncoding, pageSourceFile and pageSourceDigest as public members. LoadMetadataFromURL fills all four when keepText is set. SaveAsHTML does four things with them: it reads pageSource to refuse a page containing a NUL, starts its rewrite from pageSource in pageEncoding, compares pageSourceFile and pageSourceDigest against the file on disk to detect outside edits, and afterwards stores the written page and its digest back. The record these belong with already sits in ProgramContext, which outlives the window, so the page's text is split from its record for no good reason. I'm adding a small PageSource holder (text, encoding, file, digest) as a page member of ProgramContext. I'm not just moving the four separate fields there, because one grouped value keeps them clearly together.

Form1 loses the four members, and every use becomes context.page.text, .encoding, .file and .digest, with the same logic. The tests that poke w->pageSource must switch too: the page-loading tests check that w.context.page.text holds the loaded text (the "Caf\u00E9" and "Web" cases), the HTML save test sets and clears it, and the batch test clears text and file. Those tests should confirm the behaviour is unchanged, with nothing new asserted. Any remaining uses elsewhere still need a grep.